Every present recomposes the whole 800 x 600 window picture and hands all of it to the session, even when the game has only drawn into one surface or nothing visible has moved. Frequent small redraws, such as a game drawing on one picture box each tick, end up costing a full-window compose and a full upload every time. Only the part of the picture that actually changed should be composed and shown. If nothing changed, nothing should be presented. What appears on screen must stay exactly the same as before.

Today `PresentIfChanged` clears `dirty_`, calls `ComposeInto(frame_)` and hands the whole frame to `session_.Present`. `ComposeInto` fills all of `frame_` with zero and draws every top-level element back to front. `Refresh()` only sets `dirty_` and, when the window presents frames, calls `PresentIfChanged`. So the window never knows which part changed, and any drawing call pays for the full picture.

I will keep, for each top-level element, a hash of how it looks (visibility, kind, geometry, border, caption, colours, font, picture pointer, buffer pointer and size, recursing into children) and the rectangle it last covered. A hash of the pixels themselves would cost as much as composing, so drawing into a buffer has to be reported another way. For that I add `Refresh(const Element*)`: it walks up to the top-level ancestor and marks it as drawn. The plain `Refresh()` still means "drawn somewhere unknown" and forces the full picture. The changed area is the bounding box of the old and new rectangles of every element whose look, area or drawn flag changed. Labels get the whole window as their area, because their text is not held inside their rectangle. When the list of top-level elements changes length, I reset and redraw everything.

`ComposeInto` gains an area overload. It clips to that area, and it starts drawing at the topmost visible surface whose shown buffer covers the whole area, skipping the black fill beneath it. The full-frame version now calls this overload. The session gets `PresentChanged`, which by default falls back to `Present`. The recording, player and SDL sessions forward or upload only the rectangle, and SDL gets an `Upload` helper for that. A test should check that a partial compose matches the same region of a full compose, that moving or hiding an element repaints its old place, and that presenting with nothing changed sends nothing.